The board's accessible table can be read but not played. A screen reader user can hear cell names such as "row 2, column 3, covered", but cannot move around the board or press a cell. Play depends on the mouse. Please make the board playable without a mouse. There should be a current cell that the keys move, and assistive technology should treat it as the focused cell. Each cell should offer uncover, flag and chord actions. Large changes such as a flood or a loss should actually reach AT-SPI clients, so what gets read aloud stays current.

Today CellAccessible implements only QAccessibleInterface and QAccessibleTableCellInterface. Its interface_cast returns nothing for ActionInterface, and its state is always readOnly with no focus. The board's table reports its shape as "%1 rows, %2 columns". For change events, boardChangeEvents sends a ModelReset for a new layout, a NameChanged per cell for a few cells, and for more than SquareChanges::ManyCells it builds one DataChanged QAccessibleTableModelChangeEvent covering the bounding rows and columns. The header comment says plainly that no action is exposed and play stays with the mouse.

The widget is getting a current cell that the keys move. Space, Return or Enter act as the left button, F as the right and C as the middle. Its accessibility has to follow that. The cell's state becomes focusable, and it is focused when the board has the focus and currentCell() equals its index. The board's focusChild returns that cell under the same condition and otherwise falls back to QAccessibleWidget. For actions I want one table of name, button value, description and key, so that actionNames, localizedActionDescription and keyBindingsForAction cannot drift apart. The table is uncover→1/Space, flag→2/F, chord→4/C, which matches the button values the key handler uses. doAction looks the name up and calls board->pressSquare(index_, button) only if the board still exists and the cell is valid. That way an action goes through exactly the path the mouse takes, rather than touching the squares directly. The table's description also spells out the keys, since a user landing on it needs to learn them.

The deeper problem is the events. Qt 6.4 forwards none of its table-wide events (model change, data changed) to AT-SPI, so the DataChanged range I build for a flood simply disappears. After a flood a client still holds the old names. I could keep the range event and hope, or send thousands of NameChanged events, but that defeats the cheap path. What does reach a client in one message is a child added to the table: ObjectCreated with a child index arrives as children-changed and makes the client re-read the cells. So for many cells I send one ObjectCreated on the current cell, or on cell 0 if there is none, plus a NameChanged on the focused cell so it is re-announced. For a layout change I keep the ModelReset, which still lets Qt forget cells made for the old shape, and add the same ObjectCreated when the board has rows. The numeric_limits bookkeeping then goes away, along with its include, and array comes in for the action table.

Moving the current cell needs its own events. A Focus event alone lets a client repeat a name it cached before a flood or loss. So currentCellEvents sends NameChanged and then Focus on the current cell, and only while the board has the focus and a current cell exists. notifyCurrentCell guards on QAccessible::isActive() like notifyBoardChanges does. The widget probably has to call it on each move and when it gains focus. That needs checking in the new setCurrentCell and focus handling.

Edge cases: an empty board (zero rows) gets no ObjectCreated after a reset. A cell whose board widget is gone ignores doAction. A board without focus reports no focused cell and sends no current-cell events. After a layout change the widget resets current_ to cell 0 when that square exists and is visible, so the focus index stays inside the new table.

Tests should pin down several things. boardChangeEvents for a layout gives ModelReset followed by ObjectCreated on the current cell. A many-cell change gives ObjectCreated and, only with focus, NameChanged on the current cell. A few cells still give one NameChanged each. currentCellEvents is empty without focus and is NameChanged then Focus with it. Each action on a cell presses the right button. focusChild and the focused state track the key moves.